The session test table can only make a guest join as a player, with its connection going straight to the host's port. Tests of the host removing a player, of spectators, and of dropped links need more. They need a guest that joins to watch instead of play. They also need a guest whose connection runs through a local port the test controls, so the test can cut it. Both should be optional, and existing tests should keep working as they are.

Today joinByAddress clicks through the JoinWindow. It chooses Internet and a typed address, enters 127.0.0.1 with the host's listening port, fills in the name and presses OK. So every guest joins as a player and connects directly to the host. I'll add two defaulted parameters, viaPort and watch, so join() and the current callers stay unchanged. Once the session is chosen in the window, I'll overwrite chosenSession.hostPort on the guest's own directPlay state with viaPort. The address still names the host's real port, so the session lookup behaves as before, and only the connection is pointed at the relay. That works only if the connection later reads hostPort from chosenSession, which I should confirm. The lambda captures the guest's ConnectionState by reference. That is fine because the modal runs during trigger(), while guest is still alive. For watch I'll click watchButton instead of okButton.

The early reject path stays first, so an unfound session still returns false. A test should check two things. A guest joined through a relay is dropped when the relay is cut. A watching guest shows up as a spectator, and the host cannot remove itself from the list.